The editor keeps no list of recently used files. A file that was just opened, imported or saved cannot be reopened quickly from the window. The window should be told about each file the user opens, imports or saves, so it can offer those files again from a recent-files list in the File menu.

FrameHost is the interface the editor logic uses to reach the window system. It covers message boxes, file dialogs, the title, capture and the View context menu. Nothing in it tells the window which document file is in use. The window therefore has nothing to build a recent-files list from, even though the command table is gaining IDs from ID_RECENT_FILE_1 onward with kRecentFileCount set to 8. The file logic knows the moment a path becomes the document. SaveWorkingModel, which now returns bool, and OpenDocument are where that happens. So the logic should report the path, and the host should decide what to list.

I'm adding NoteRecentFile(path) as a virtual with an empty default body, not a pure virtual. Hosts that keep no list, probably the test fakes, then need no change. It only reports the path and leaves the choice to the window. A failed save or load must not report a path. A test should pin down that a successful save calls it with currentFileName and that a failed save does not. The import and open call sites still need a look.